When a site build dies partway through writing an image's pages, the next build should repair the damage, and today nothing guarantees it. The next build may see that image as recorded and up to date and skip it, leaving a torn page behind. A build cut short in a brand-new folder must not cause the next build to refuse that folder. Wanted: after any interrupted build, the next build of the same collection yields exactly the site a build from nothing would. Also confirm that changing the program version, not only the title, lays every page out again.

The options test only varies the title: it builds once, rebuilds with "Another title", and expects all six images laid out again. The builder drops its record of earlier images when either the title or the generator differs. A generator change only rebuilds if that check keeps working, and nothing pins it. I'll loop over two option sets, one with a new title and one with a new generator ("zarnshelf 9.9"). Each gets its own TempDir. Each checks that six images are laid out and that the index carries both strings. The failure message streams the title and generator so I can tell which case broke.

The larger need comes from how pages are now written. They go out in place through overwriteFile, with no sync, so a dying build can leave a half-written file. The builder guards this with a note of what it is writing. On start, every folder named in that note, plus the collection's own pages, is treated as not recorded. A test has to show that this actually leads to a whole site.

To cut a build short, I construct a SiteBuilder by hand in an inner scope and render image 4 with a changed listing. I call writePages, truncate the last page to half its size, and let the builder go out of scope without finishing. Changing the listing matters. If the pages matched what the next build writes, skipping unchanged content could hide a missed rewrite. After a prior full build, the recorded key for image 4 still matches the real collection. So without the unfinished note, upToDate would probably say yes and keep the torn page and the wrong listing. I then rebuild with the original images, and also build into a fresh folder.

Two edge cases need covering. With builtBefore true, there is an existing manifest that must not be trusted for image 4. With builtBefore false, the cut build ran in a new folder. The next build must not mistake that folder for one holding files no build made, which the refusal test guards against. Probably the state folder is created early enough that this holds, but the test will tell.

For the comparison I'll add a helper, differences. It snapshots both folders and lists every path whose content differs or which exists on only one side, so leftovers from the cut build also show up. Comparing against an empty vector prints the offending paths on failure, which makes a broken repair easy to diagnose.